Today, replacing an installed mod sends the old mod to the trash before the new one is in its set. If the install is killed between those steps, the set can end up holding neither mod, or only part of the new one. A replace should always leave the old mod or the new one whole. The next start should finish or undo a replace that was cut short and log a line naming the mod.

Right now place_staged_mod, when target.replace is set, trashes the old mod first and only then moves the staged mod in. Between those two steps the set holds nothing under that name, and a copy across file systems makes that window long. My plan is to place the new mod whole under a hidden dot-name in the set folder, copying it there when the install folder is on another file system. Then I rename the old mod aside, rename the new one to NAME, and only after that trash the old one. Renames within one folder are cheap and probably atomic. Both folder names carry the install's ID, so the existing install lock can tell whether that install still runs, and names whose lock is held are left alone.

At start-up, finish_interrupted_replaces has to handle each state it can find:
- Placing plus replaced, with NAME free: finish the replace.
- Replaced with NAME already in place: trash the old one.
- Replaced alone: restore the old one.
- Placing alone: remove the new one, since the archive remains.

After that, emptied folders go. It must never raise. place_staged_mod's comment needs updating to match. Tests should set up each kill point and check three things: which mod holds NAME, that no dot-entries or lock remain, and that exactly one info line naming the mod and its set is logged.